Two test files each define their own copy of the helper that pulls the ordered "%s"/"%d" markers out of a message template. Several other test files likewise each carry their own file read and write helpers. This duplication should go, so that every test checks markers with one shared definition and cannot drift.

The shipped-catalogs test defines Markers in an anonymous namespace. It walks the template and, for every '%' that has a following character, appends that character and skips past it. The Turkish DB messages test carries the same function body under a different comment. The two copies already describe it differently, one as "%s" and "%d" markers and the other as "%s" only, so they could easily drift. I'll move the function into a shared test-support header, and the import and list-fault tests are getting shared file helpers in the same way. One behaviour needs care: a trailing '%' is ignored, and "%%" yields a '%' marker. The shared version has to keep this exactly, because the catalog test compares msgid against msgstr.

The catalog test lives in vornalite::i18n, while the helper will probably sit in vornalite::test. So I'll bring it in with a using-declaration instead of qualifying every call. The Turkish test is already in vornalite::test and can call it directly. Its unused includes still need a look. The existing tests already pin down the marker behaviour, so no new test is needed, only a check that both still compile and pass.